When the copy routine finds a symbolic link and the entry is swapped for a non-link before its target is read, the copy fails with a bare "invalid argument" error. The failure should read like any other link met on the way, so callers handle both cases the same.

In copyAt, once lstat-style inspection says the entry is a symlink, I call readlinkat into a buffer sized from st_size. If the entry has since been replaced by a regular file or directory, readlinkat fails with EINVAL, and today I pass that errno straight up. EINVAL tells the caller nothing useful. It looks like a programming error rather than "the tree changed under us". Elsewhere a link met on the way surfaces as ELOOP (what O_NOFOLLOW opens give), so the natural fix is to map EINVAL to ELOOP here and keep every other errno as it is.

I considered re-running the stat and retrying the copy with the new type. That would mean copying something I never looked at, which the surrounding code avoids. The existing ENAMETOOLONG check for a target that grew stays untouched. A test should swap a link for a plain file between the look and the read, and check that ELOOP comes back. It should also check that real readlinkat errors such as ENOENT still pass through unchanged.